Reading a large run's integration rows is slow. Tens of thousands of adapter rows are converted one after another on a single thread. The conversion should use several threads so big runs load faster. The resulting rows and their order must stay exactly the same.

At present, read_rows reserves room for the adapter rows. It then appends each one through row_from_test_row in a serial loop. Each row converts independently of the others, so this work can run in parallel. I can use korvex_common::background::for_each_index with worth_running(), which another part of the code already uses for reading sources. Push_back from several threads would race. Instead I resize rows to first + adapter.rows.size() and write each result into its own slot, rows[first + i]. That keeps the order and keeps each index's work separate, which for_each_index requires. It does mean IntegrationRow has to be default-constructible and move-assignable. The row_from_test_row conversion also has to be free of shared mutable state, and I still need to check that.

Cheap per-index work would suffer from the cost of claiming each index one at a time. So for_each_index itself should hand out indexes in batches, and callers should not each batch by hand. The source reader can then drop its own SOURCES_PER_READ grouping. That function also needs to return at once when the count is zero, which covers an empty adapter. A test should check that the rows come out in the same order as the serial loop, with and without rows already present. It should also cover the empty case.